Two statements in the Postgres client are wrapped by hand in a way the project's formatter would not produce. One is the catalog query in DescribeTypes, the other is the quoting test in ListTables. Running the formatter over the file therefore leaves changes behind. The code should match formatter output so formatting checks pass and later diffs show only real edits.

DescribeTypes builds a query against pg_type for the type oids it does not know yet. The call is split after the first argument, and the status argument is aligned on a second line. In ListTables, the quoting lambda builds its boolean from three tests: a space in the name, a double quote in the name, and IsSqlReservedWord. That expression is broken after an operator and aligned under the first operand. Both wrappings are hand-made. The formatter would instead break after the assignment and keep the whole right-hand side on one continuation line, because it fits the column limit there. The same reflow is being done to the matching quoting expressions in the SQLite and MariaDB clients, so the three ListTables bodies will stay alike.

This is layout only. The query text, the expected status PGRES_TUPLES_OK, the three quoting tests and the QuoteName call all keep exactly their present tokens, so behaviour does not change. I would rather not refactor the shared quoting logic into a helper at the same time, because mixing a refactor into a formatting change hides the real edit. No new test is needed. The existing ListTables and type-description tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.